The effect tests for a fitted model cover only the effects. The constant term gets no test at all: the intercept in an ordinary model, or the thresholds in an ordinal multinomial. Users want the constant to be tested the same way as the effects, under both Type I and Type III. For the ordinal multinomial the hypothesis must treat every threshold alike, not single one out. The result should be reported next to the effect results, and any warning about it should be identified as belonging to the constant rather than to an effect.

Today ComputeTests runs one loop over the effects. For each effect it makes a fresh result, clears fL to GetNColumns() columns and calls BuildEffectL. On failure it records InternalError with the effect index and sets stopped. It then widens with WidenToParameters, keeps the full-rank rows and their parameter indices, and, unless stopped, hands fL to the tester and folds the tester's status back in. The constant term never goes through this. Also, WidenToParameters only shifts columns for the thresholds, which suits an effect row whose slot coefficient is 0. It is wrong for the constant, whose whole content sits in the slot coordinate.

My plan is to move the loop body into a private TestTerm(term, status, stopped). An effect index or kConstantTerm (−1) selects the term. For the constant it calls the new pure virtual BuildConstantL, and for an effect it calls BuildEffectL. The stopping behaviour, the warning tagging with integer detail 0 and the full-rank extraction stay exactly as they are, so a failing constant also leaves the later effects untested. ComputeTests then tests the constant first, but only when GetInterceptColumn() >= 0, and stores it with SetConstant. After that it adds each effect as before. Putting the constant first matches the header's promise that BuildConstantL is called before any effect. It also lets the Type III side reuse its sweep machinery through BuildTermL.

The widening for the constant needs its own routine. In the multinomial case each row in row coordinates has to become J − 1 parameter rows, one per threshold. Each gets the slot's coefficient placed on that threshold and the other coordinates mapped through GetParamOfRowPosition. The row indices must grow in step: each widened row gets index c + 1 for threshold c, or ExtractFullRank's kept indices would point at the wrong entries. For a non-multinomial design nothing changes, because the intercept row already lines up.

BuildGEF already does the same slotting by hand: the slot row once per threshold, every other row onto threshold t − 1. I will pull that into SlotRowForThreshold and use it in both places. That keeps a single definition of how a row-coordinate vector maps onto parameters. It also removes the awkward `copies == t ? c : t - 1` test, which gives the same threshold in both cases when t is 1. The helper assigns the full parameter-size zero vector each call, so callers can reuse one buffer.

Edge cases to watch. A model without an intercept column gets no constant test and keeps the effect loop unchanged. A constant L that comes back empty (df 0) still yields a result with empty L, and the tester handles that. A constant build failure sets stopped and tags the warning with −1. On the Type III side the constant counts every effect as containing, and the intercept is not pre-swept. Those pieces, plus the SetConstant method on the stats record, need to exist alongside this.

Tests should pin down the following. For a binary or normal model with an intercept, the constant's Type I L is the centroid predictor. For an ordinal multinomial with J categories, the constant's L has J − 1 rows, each with the slot coefficient on a distinct threshold and the other coordinates equal. Its row indices should run 1 to J − 1. The GEF should be unchanged from current output. A forced BuildConstantL failure should give an InternalError warning with detail −1 and leave the effects untested. A no-intercept model should produce no constant entry.